The cleanup screenshot test, which saves hub, review and single-source pictures into the folder OVRA_SCREENSHOTS names, reads and saves our own files directly on the test's thread. In the app that work happens on a pool thread, so the test should be able to run this way without failing.

HubReviewSourcesAndOneSource builds cleanup fixtures and renders screens. Along the way our own files are read and saved on the thread the test runs on, not on a pool thread as the app does it. With the check that UserFile probably now makes about which thread reads its files, this test would likely trip it whenever OVRA_SCREENSHOTS is set. When the variable is unset, the test skips and never gets there. Moving the work onto a real pool thread would make a simple capture test much more complicated. Loosening the check for everyone would make it useless. The companion tests use a scoped UserFile::AllowOnThisThread, so I'll add the same guard as a const local with the same comment they carry, plus the include of platform/UserFile.h.

I'm placing it at the very top of the body, before the skip. That's harmless, because the guard only lasts for this test's scope and nothing that follows has to be allowed in some other way. To check it, run the test with OVRA_SCREENSHOTS pointing at a folder. It should write its pictures without stopping on the thread check. Without the variable, it should still skip cleanly.